Every wrap ends the same way: build a working mesh, and if it is valid, replace the caller's mesh and return 1. Otherwise set "Invalid mesh" and return 0. Today this ending lives only inside the wrap runner, so wraps that don't follow the cloud-recipe path can't reuse it. They would have to copy the logic. I want that ending usable by any wrap, with the same all-or-nothing contract.

Right now RunWrapFrame does everything. It turns off VTK's global warning display, then inside a try builds into a local ON_Mesh through BuildWorkingMesh, copies it into `mesh` on success and returns 1. On failure or any exception it sets the error text and returns 0, leaving `mesh` alone. BuildWorkingMesh also does the validity check itself by returning working.IsValid(). So the hand-over step is tied to the point-cloud recipe, and nothing else can reach it.

I'll move the try/assign/error part into HandOverWrap, declared in this header. It takes a std::function that fills an empty working mesh. The validity check belongs in the shared ending, so BuildWorkingMesh just returns true after building and flipping. The global warning switch is process-wide and stays in RunWrapFrame, which now only wraps its recipe build in a lambda. The header needs <functional>.

Tests should pin down four cases, each checking the result and whether the caller's mesh changes:
- build returns false: result 0, mesh unchanged.
- build returns true but the mesh is invalid: "Invalid mesh", 0, mesh unchanged.
- build throws: "Invalid mesh", 0, mesh unchanged.
- build succeeds: the mesh is assigned and the result is 1.